The AtomicWriteAndMarkers test, which seeds stale temporary files to check that leftovers from a dead process with our pid do not block atomic_write_string, builds those file names in a way that only works where native path strings are narrow. It should build and behave the same on every platform, including Windows.

Right now the test keeps `stale` as an `fs::path` and forms each temp name by appending "." plus the counter and ".tmp" to `stale.native()`. On POSIX `native()` is a `std::string`, so this works. On Windows it is a wide string, and adding narrow literals and `std::to_string` results to it probably fails to compile. Even if it compiled, it would tie the test to the platform's native encoding. I want the test to spell out the file name once, independent of platform.

So I keep the stem as a plain UTF-8 `std::string` ("again.json.<pid>."), append the counter and ".tmp", and turn only the final leaf into a path with `platform::u8path`, joined onto `dir.path()`. That is better than switching between `native()` types or using `string()` conversions. The names stay identical to today's: pid, then counter 0 through 7, then ".tmp". So the test still checks that `atomic_write_string` skips all eight occupied candidates and writes "ok".